On the order screen, the on-screen keypad, the price and quantity steppers, the buy/sell choice and the status line need to behave in a defined way. The keypad should type into whichever of contract, price or quantity last had the focus, and do nothing if none has. The price stepper should move by the contract's own tick. Quantity should not drop below one. Switching to sell should take the bid as the price. Tapping an empty status line should open no order-report box. Traders depend on these controls, and a keypress landing in the wrong field means a wrong order.

The order tests cover sign-in, quotes, the confirmation question for an order at the ask, and a damaged quote port. They do not cover how the keypad and steppers act on the order fields. The status line is only checked for staying empty after a refused order. Clicking it when it is empty is never tested, so a stray "下单回报" window could appear and nothing would catch it. I still need to look at the status line's click handler, and it probably needs a guard so it does nothing when there is no report text.

For the keypad, the rule I want is "last focused of contract, price and quantity", not "whatever control has focus now". Pressing a keypad button moves focus to the button, so live focus cannot be the target. The form probably needs to remember which of the three fields was last entered. When none has been entered, keypad presses do nothing. The keypad should append to the end of the text, so typing "SR8" and then "0" and "5" gives "SR805". The "←" key removes one character, so "3800.5" becomes "3800.".

The price stepper should parse what the keypad typed and step by the tick of the contract now entered, not by a fixed amount and not by the tick of the default cu0805. For SR, "3800." stepped up should read "3801". That also means a trailing dot has to parse without error. The quantity steppers should floor at one: from 2, two presses down leave 1. When the direction changes to "卖出", the price should be replaced with the bid. I need to check where the direction change is handled, and probably add the bid lookup there.

The new test signs in, waits for quotes and reads the starting price. It first presses a keypad key before any field has had focus and checks that price and contract have not changed. Then it types into the contract, then into the price, and checks that the price keys changed only the price. It then runs the tick step, the quantity up and down with the floor at one, and the switch to sell, where the price must equal what the bid field shows. It ends with a clean exit. The tap on the empty status line goes into the existing order test, just before the confirmation question, and asserts that no window has that title.